When the computer cuts one of its turns short because it finds no move for one of its procedures, that turn holds fewer than three entries. The move list still splits the record into rows of exactly three. After such a turn, every row is out of step with the real turns, the row shown as current is wrong, and the last-turn marks number moves from the wrong place. Each row of the list should hold one real turn, and the marks should count only the current turn's moves. This should also hold for games resumed from a saved record.

Today the grouping is pure arithmetic. `kifu_ichiran` steps `first` by 3 and numbers the row `(first - 1) / 3 + 1`. `ichiran_gyou` returns `(ichi - 1) / 3`. `BanGamen::shirushi` starts the marks at `(n - 1) / 3 * 3 + 1` and numbers each one `(i - 1) % 3 + 1`. All three assume every turn is exactly three entries. After a turn the computer cut short, the person's next move lands in the computer's row, and the marks number it as a second or third move.

The real turn boundaries come from the rules of play, and taikyoku's `turn_hajime` gives them by replaying a record. I don't want to track boundaries while playing, because a loaded record would have none. Instead I replay `t_.kifu().made(kifu_nagasa)` with the handicap and the same options used when a game is checked on resume. Replaying on every list refresh or mark draw is wasteful, so BanGamen caches the result. The cache key is the handicap, or -1 on a turned board, followed by each entry's move and pieces. It is recomputed only when that key changes, which needs mutable members because the callers are const.

A turned board or a game set up at a position can't be replayed from a start. For those, the list of turns stays empty and everything falls back to three per turn. The grouping helper `gyou_hajime` has to cope with a few cases:
- Entries past the last listed turn still go three to a row.
- A listed turn that begins more than three entries on should still split at three, so no row grows longer than three moves.
- For n of 0 there are no rows, so `ichiran_gyou` becomes the row count up to `ichi` minus one, which keeps -1 before the first move.

In `shirushi`, n is at least 1 past the early return, so the last row start exists. The mark number is then the entry's distance from that start. I also add `ichiran_owari(row)`, which gives the last entry of a row's turn, so callers can step to the end of a turn rather than adding 3. Separately, a `level_kesu` is needed to clear the level label by repainting the background cells it sits on. The header declarations and the TurnHajime defaults in the list functions go along with this, so existing callers keep three-per-turn behaviour.

The test extends the resume test where the computer cut a turn short. The number of rows should equal the turns that `kifu_kensa` reports, plus one when the person is mid-turn. The cut-short turn's row should hold two moves, whether it is the second-to-last row or the last. The person's opening move should sit alone in the last row, and `ichiran_ima` should point at that last row. After `shirushi_tsukeru`, the marks should number only that turn's moves.